The console front end of Quenby assembles its own program plumbing by hand: the main queue, the resource bundle, the user defaults, the terminal alerts, the help-flag check, and the startup warnings about missing texts or broken settings. All of this is general to any console program, yet it sits inside Quenby's console application class. I want it moved into shared application-base code so another console tool can start up the same way, without copying it. Quenby's behaviour should stay unchanged.

Right now ConsoleApplication holds four members of its own: m_Main, m_Bundle, m_Defaults and m_Alerts. Its constructor builds the bundle from the embedded resources and the named formats. It opens /dev/tty for ConsoleAlerts, wires AppServices together with a desktop-open lambda, and prints warnings about Localizable.strings, about string problems and about a defaults file that failed to load or was moved aside. IsHelp also lives in the .cpp. None of this is specific to Quenby except the name "Quenby" and the QUENBY_RESOURCES variable. I am moving it into an app::ConsoleProgram in appbase. It gets constructed from the application name, the embedded resource span, the formats and the answer mode. Its public main, bundle, defaults and alerts are what the accessors forward to, and Services() produces the AppServices. AppServices moves from jobs to appbase with it. IsHelp becomes a using of app::IsHelp, so existing callers still compile.

The one Quenby-specific link is the before-alert hook, which finishes the progress bar and checks justPrinted. That stays with the view, as HookAlerts on the program's alerts. The resource-variable name has to come from the application name now, which is why Bundle gains ResourcesVariable. Other includes of jobs/AppServices.h and jobs/JobLog.h need updating. The ScriptedAlerts test helper can move to a shared header too.

Member order matters. m_Program must come before m_Services, which is initialized from it, and before m_View and m_App. Tests should check two things. The environment variable is derived as the upper-cased name plus _RESOURCES. A program built with an answer mode hands that mode through to its alerts.